When a focused control sits at the window's edge, its focus ring gets cut off on that side. This happens with a tab flush with the window or a button at its top. The ring should stay whole and be drawn over the control's own edge there, so keyboard users can see clearly where the focus is.

Right now `EonFocusHalo::place` maps the control's origin into the layer's parent widget. It then sets the halo layer's geometry to the control's rect grown by `focusRingOutset` on every side. The layer is a child of that host, so any part of the grown rect that falls outside the host is clipped away. For a control flush with the window edge, that loses the whole ring stroke on that side. I will compute the control's rect in host coordinates and grow it as before. Then, if the host's rect fully contains the control's rect, I will intersect the ring with the host's rect, which pulls the ring inward over the control's own edge.

The containment check matters. When the control itself extends past the host, for example a child partly scrolled out, clamping would produce a ring that no longer surrounds the visible control. So in that case I leave the ring as it is. Whether this painter draws the stroke at the layer's bounds still needs a look, because a clamped, smaller layer must still show a full outline. A test on the real window should focus a control at the window's edge and check that the halo layer's geometry lies within its host and still encloses the control.